The three tables on the main window (G, O and GSel) don't draw their cell text in the window's small "MS Sans Serif" font. They look different from the rest of the form. The input table O also gives no sign that it is inactive before a picture is loaded. All three grids should use the same font as the form. O's text should look grey until an image is accepted, and then change to normal window-text colour, so users can see when the table becomes usable.

Right now CreateControls builds the form font inline, as a TFont of "MS Sans Serif", -11, with colour clWindowText. It converts that with ToQFont and calls setFont on the window. The grids get colours through SetUpTable and SetUpGridColours, and G also gets Color and GridColor set directly. Nothing ever assigns their own Font member, so the grid drawing probably falls back to some default that doesn't match the form. The fix is to give each grid the same TFont description the window uses.

To avoid repeating the literal four times, I'll move the TFont into a file-level constant next to the other helpers. The window will call ToQFont on it, and G, O and GSel will assign it to their Font. I'd rather copy the TFont value than set a QFont on the grid widget, because the grid clearly renders from its own Font field, and that field includes a colour. The colour is the part I need for O. Right after assigning the font, I set O->Font.Color to clBtnShadow so disabled text looks grey. I'll add a short comment saying why. For GSel, the font has to be assigned before SetUpGridColours and setEnabled(false), but nothing else changes there.

The other half of the change is in AcceptPicture. Just before O->setEnabled(true), O->Font.Color has to go back to clWindowText, or the table would stay grey after loading. Whether the grid repaints when Font changes still needs a check. Enabling the grid probably triggers a repaint, which is why the colour is set first. A test should check that all three grids report the window font after construction. It should also check that O's font colour is clBtnShadow before a picture loads and clWindowText after AcceptPicture runs.